Several sources around the Modbus connection class no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, trailing comments are padded into columns, and a few one-line functions are squeezed onto a single line. Running the formatter over these files therefore rewrites many unrelated lines, which buries real edits in review noise. The implementation, the header, the I/O code and the link tests should be brought to the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the connection implementation has statements that run well past the column limit. Examples are the DeviceStep call that sets the queue sizes, the BitsPerChar and GapUs computations in UpdateRealSilentInterval, and the FInterFrameGapUs assignment. RegisterClient and RegisterServer end their duplicate check and their return on one line. EnqueueTransaction, DoPreprocessIncomingFrame, DiscardPendingTransactions and DoInspectCapturedFrame all have signatures or guarded calls that overflow. The header, the frame I/O code and the link tests show the same kind of drift: over-long lines, `public:` and `protected:` flush left, trailing comments padded into a column after the setters, and SleepMs written as a one-liner.

I don't think anyone chose this. The code was most likely written or edited without the formatter run afterwards, so each file drifted a little. The cost shows up later. Whoever next touches one of these files and formats on save gets dozens of whitespace hunks mixed into a small logical change.

I could fix the handful of worst lines by hand. I prefer to run the formatter over every affected file and accept exactly what it produces, so a later formatting pass on these files should have nothing left to change. I also keep this pass purely cosmetic and separate from any logic edit. That way a reviewer can confirm at a glance that no tokens changed, only whitespace and line breaks. This is why I leave things like the unbraced `if (...) return;` in the registration functions alone, even though the return now sits on its own line. Adding braces would be a style choice the formatter didn't make, and it would mix two kinds of change.

The main risk is semantic, so I check the wrapped expressions carefully. The ternary for GapUs must keep its branches and operands intact. The Clamped(std::ceil(...)) calls must keep the same casts and the 1000ull and 1000000ull multipliers, so the 64-bit arithmetic stays. The std::min/std::max nesting in DrainTimeout must keep its template arguments and the InfiniteTimeout - 1 bound. Each single-statement `if` that now spans two lines must still guard exactly one statement. Collapsing the trailing-comment padding must keep comments like "closed only" and "also selects brCustom" on the same declarations. In the header, the reflowed std::function aliases for the preprocess and inspect events must keep their parameter lists unchanged, so user handlers still bind.

Beyond this file, the same pass covers the header with the event type aliases and the class declaration, the source with SendFrame, DrainTimeout and ReceiveRawFrame, and the link exchange test file. In the tests, the ASCII frame byte list is wrapped and the preprocess lambda's last parameter moves onto a second line. Other sources in the project may carry the same drift and probably deserve the same treatment, but I would look at them separately rather than widen this change blindly.

No new behaviour means no new test. The existing suite, including the LinkExchange cases for ASCII framing and the shortening preprocess handler, should pass untouched. I need to confirm the whole project still compiles, since a misplaced line break in a declaration or lambda is the only real way this could break. If the project has a formatting check, it should now report these files as clean. A second formatter run over them should change nothing.